The fake HTTP peer we use in tests can only answer an exact method and path. Anything else gets its fixed 404. It cannot run test code partway through an answer, and it cannot keep a stream open until the client leaves.

That blocks rebuilding the provider fake on top of it, which needs:
- replies per path whatever the method, ignoring the query;
- its own reply for unknown routes;
- streams that stay open.

Tests also need to pace a stream step by step and to wait until such held streams have started or ended. Destroying the peer must still release everything.

Today `answerFor` builds a single route from the request's method and path. It serves the front of that route's queue if there is one, else that route's handler, else a 404. An answer is a list of steps (chunks, events, gate waits, delays, cuts) that `send` plays on the connection's thread. None of those steps can run arbitrary code, and none keeps the connection open once the steps run out. The provider fake keeps its own sockets, threads and `held_open_` count. It routes by path alone and answers unknown paths with an OpenAI-style error. To make it a thin layer over `FakePeer`, the peer has to cover those behaviours itself rather than have the provider fake reimplement them.

For routing, I'll treat an empty method as "any method" and look up two routes in order: the exact method, then the empty one. I could fall back in one pass (queue, then handler for the exact method, then both for "any"). Instead, all queues come first, then all handlers, then a catch-all handler, then the old 404. A queued reply should win over a standing handler, the way the provider fake serves its queue before its default.

The catch-all gets the whole request, so it can build its body from the method and the target, query included. Routing itself keeps using `req.path`, so a query never affects which route matches.

For pacing, an answer gets a step that calls a function on the connection's thread. Everything before that step has already been written and flushed, so a test can block inside the call and read exactly what came out so far. `Chunk("")` is the handy way to get the head out before the first call.

For held streams, a step goes into `hold`:
- it bumps a held counter and notifies;
- it reads the rest of the input and drops it, until the client closes;
- it decrements the counter and returns false, so the connection ends.

Requests the client sends on a held connection are never parsed or recorded. Steps after the hold never run. To let tests wait without sleeping, the peer gets a wait for the held count to reach a given value.

Destruction is the edge I worry about. The peer joins connection threads, so a held read, or a call blocked on test state, could hang it. The destructor already shuts sockets down, and that should end the blocked read the same way a departing client does. I still need to confirm this covers held connections.

For calls, the test owns the blocking. It needs a guard, declared after the peer so it is destroyed first, that releases every waiting call if an assertion returns early.

The tests should pin down each of these:
- Routing precedence, in one table-driven case:
  - an any-method queue serves a method with no queue of its own;
  - a method's own queue serves its method;
  - a query still reaches the any-method handler;
  - a method handler wins over the any-method one;
  - an unrouted path goes to the catch-all, which sees the target with its query.
- Calls run in order and at their step, with the events released one by one.
- A held answer:
  - stops after its first event;
  - counts as held;
  - swallows a second request on the same connection while another connection is served;
  - ends, and closes its connection, when the client closes;
  - leaves exactly two recorded requests.
- The destruction test gains a held client whose next read fails once the peer is gone.

The test file needs the condition_variable, functional, mutex and vector headers.